The code that handles a followed redirect's body calls the same thing by two names. The watch type, its member and its tests call it a "page" (PageWatch, page_length, `t.page`). The functions, the bound and the transfer fields call it a "redirect body" (redirect_body_wait, redirect_body_read, kMaxRedirectBody, redirect_bytes, redirect_cut). Readers have to work out that both mean the same bytes. I want one consistent vocabulary, "page", across the declarations, their definitions, the transfer state, the other fetch path, the overview comment and the tests. Behaviour, bounds and timings must not change.

Right now the header declares kMaxRedirectBody as 64 KiB. redirect_body_read decides by Content-Length whether a followed redirect's body is read at all: HEAD, no announced length, or at most the bound. redirect_body_wait gives the time budget, clamped between 20 ms and 1 s. Elsewhere the same bytes are already a "page": PageWatch, page_length and the Transfer member `page`. The mixed naming is the whole problem. The status_line_refused comment also says "a failure's or a redirect's body", which reads best with "page" too.

I'm going with "page" everywhere rather than "redirect body", because PageWatch and its tests already use it and it's the shorter word. The renames are kMaxPage, page_read and page_wait. In the libcurl-side Transfer, redirect_bytes becomes page_bytes and redirect_cut becomes page_cut. In the other exchange, drop_redirect_body becomes drop_page. I'll keep "body" where it means the wire-level body in general, such as "such a reply's body is no one's" and the chunked body's framing, since those describe HTTP and not our concept.

This is a pure rename, so every definition and call site has to move with it: the definitions of page_wait and page_read, on_body's counter and cut flag, start_reply's resets, end_head's emplace, drop_page's bound checks in the chunked path, the overview comment's reference to detail::page_wait, and the test that checks the wait values. The conditions stay exactly as they are: the cut happens when bytes exceed the bound or the watch is late, and the read happens when the announced length is at most the bound. The existing tests should keep pinning that the 20 ms floor, the TLS doubling and the 1 s ceiling still hold under the new name. I should also grep for any leftover reference to the old names, since anything missed will fail to compile.